The Linux build of the plug-in has an editor but no window layer to show it in, so hosts are never offered it and cannot open it. Linux hosts should get a working X11 editor embedded in their parent window. Opening without a parent window should still fail cleanly.

Right now the dispatcher test pins that the Linux library clears effFlagsHasEditor. Hosts are not offered the editor, and an open request is refused. effEditGetRect already answers with a rectangle. Once the editor is embedded as an X11 child of the host's parent window, the flag has to be advertised. So this test has to stop asserting its absence. I check the whole flags word against 0x1019 rather than just the editor bit, so the editor bit and the other flags are all pinned together.

The edge case I keep in this unit test is an open request with no parent window. It must still return failure, and it should not open an X connection, since this test runs without a display. Real embedding gets its own suite that runs under Xvfb. That suite checks the child's 530 by 210 geometry, its _XEMBED_INFO mapped bit, the drawn pixels, and input sent through XTest.